When an output is named as one of the shell's own descriptors, the program does not treat it as its standard stream. A user might run the program from a directory inside /proc/<shell pid> and write to fd/N, or use a path the shell resolved through its own /proc/self/fd. Today only this process's descriptor folder counts. Such a path, even when it leads to the same terminal, pipe or file that the program has as standard output, is not recognised as that stream. It should be: the program should write into its own standard stream as a stream, exactly as it does for /proc/self/fd/N.

Today OwnDescriptor::named resolves the folder a path ends in with realpath and asks isOwnFolder whether it is /proc/<getpid()>/fd or /proc/<getpid()>/task/<tid>/fd. Only then does the entry name become a descriptor number. A folder for any other process falls through to the generic branch. That branch lstats the entry, and if it is a symlink, reads where it points and compares. A shell's /proc/<pid>/fd/1 is a magic link into the terminal or pipe. Following it does not produce this process's descriptor, so the path is treated as an ordinary file and opened afresh. For a pipe or terminal that is wrong, and the header comment explains why this program writes its standard streams as streams.

The fix starts by telling which process a descriptor folder belongs to, not just whether it is ours. I plan to replace isOwnFolder with a function, descriptorFolderOf, that parses /proc/<n>/fd and /proc/<n>/task/<m>/fd. It returns n, or -1 for anything else, reusing descriptorNumber for the numeric parts. If n equals getpid() the old behaviour stays. Any other n means a foreign descriptor. A foreign descriptor number means nothing in this process. What matters is the file it refers to, so I compare by identity. noteStart will fstat 0, 1 and 2 into standardAtStart. It does this up front, before main() redirects standard output and error for the plug-in's log. A zeroed entry means closed or not noted. Then standardOn stats the full path, which follows the magic link, and matches st_dev and st_ino against the noted ones.

When several standard streams share one file, as a terminal often does for all three, I prefer the stream whose number matches the foreign descriptor's number. So the shell's fd/1 maps to our 1 rather than 0. Only if that number does not match do I take the first match in order 0, 1, 2. If the entry is not numeric, or stat fails, or nothing matches, the result is -1. For a foreign folder I return that result directly instead of continuing into the symlink branch, which could only mislead. The full path now has to be built before the folder check, because standardOn needs it.

Edge cases. st_ino 0 marks "not noted", so a stream closed at start never matches. I compare the device as well as the inode, because the same inode on another filesystem must not match. Comparing against the start-time stats matters because later redirection would make fstat(1) report the log destination instead of where the user's output goes. The header comment describing which paths count as standard streams also needs a sentence on this case.

A test should start the program with its working directory at /proc/<test pid> and pass fd/<held>. Here held is a descriptor the test process opened on a file that is also the program's standard output. The test then checks that the program exits cleanly, that the message names the path as given, that the shared file holds exactly the reference WAV bytes written as a stream, and that no stray files appear.